Several test cases for the UTF-8 and GBK conversions in our string utilities are hard to read. Wherever a raw byte escape is followed by an ordinary letter, the string is split into adjacent literals, and the formatter then spreads that one case over three or four lines. The tables should show each input and its expected output on a single line, with the comments lined up, so a reviewer can see what each case checks. The bytes under test must stay exactly the same.

The malformed-input table in Utf8ToWideReplacesEveryMalformedSequence and the from_gbk table in GbkConversions write inputs like "a\xff" "b". They are split because a \x escape keeps consuming hex digits. Written as one literal, "\xffb" would read the b as part of the escape and give a single out-of-range value instead of 0xff followed by 'b'. Adjacent-literal concatenation avoids that, but the formatter breaks each piece onto its own line. The result is cases like the stray-continuation one stretched over several lines, with the trailing comments pushed out of line.

I want to write those bytes as three-digit octal escapes instead: \377 for 0xff, \200 for 0x80, and \344\270 for the truncated 0xe4 0xb8 sequence. An octal escape stops after at most three digits, so "a\377b" is one literal with the same three bytes as before and fits on a single line. I could also keep the split literals and turn off formatting around the tables. But that leaves the odd split in place and adds formatter directives to the test. Octal escapes are plain C++ and need nothing special. The escapes need exactly three digits each, because a shorter one followed by a character from 0 to 7 would swallow it. Here the following characters are letters, so that cannot happen. The cases that were never split, such as "\xe4\xb8" and "\xc0\xaf", stay in hex.

The expected wide strings and the assertions stay as they are, so the tests should pass unchanged. Every rewritten input still has to hold the same bytes as before. It is worth checking each octal value against the hex it replaces, and then realigning the comments in the UTF-8 table.